The rules for reading an index head live in several places: the run's own head read checks the header and FirstEntryOffset in one way, and the index loader does its own length checks, header copy and slot copy in another. The rule for which file can be the newest of a base name is likewise private to this file. These copies can drift and start to disagree on what counts as damaged. I want one shared definition of a sound head and of a newest candidate, with the run's behaviour unchanged.

Today ReadIndexHead reads the header into state->head.header. It marks the index damaged when the read came up short or when SlotCountOf rejects FirstEntryOffset, and then forces the count to zero. The loader elsewhere makes the same judgement with its own size check, memcpy and SlotCountOf call. FindNewestFile tests inline for a name of at least three characters with a digit third from the end, using a file-local IsDigit. Because each caller repeats these rules, a fix to one will not reach the others.

I'll route the run's head read through the shared ParseIndexHead. I pass only the header bytes, and an empty view when the read was partial, because the catalogue goes into the working heap afterwards. So only kNoHeader and kBadOffset mean damage here. kCutCatalogue and kNoMarker are what a header-only view will always give, and they must not count as damage. A partial read becomes an empty view, which gives kNoHeader, so it is still damaged as before. ParseIndexHead leaves slot_count at zero on both faults, which replaces the explicit reset. I'm assuming kIndexHeaderSize matches sizeof(IndexHeader); that needs a look. The newest-file test becomes IsNewestCandidate, declared in the header so other code can share it, and the local IsDigit goes away.

Tests should pin down several cases. A short header read is damaged with zero slots. A bad FirstEntryOffset is damaged with zero slots. A sound header with nonzero slots is not damaged, even though the parser reports a cut catalogue for those bytes, and it yields the right count. IsNewestCandidate should reject names shorter than three characters and names whose third-from-last character is not a digit.